A stored crash report knows its crash time only to the second. When the crashed launch set its session or user in the last millisecond of that second, later than the .999 the log carries, the report goes out with the earlier session and user. It should carry the ones in effect when the launch crashed.

Today beforeThisLaunch takes the crash time from getCrashTimeFromReport. When the report gives whole seconds, that time is second + 999 ms. The function returns that time, or this launch's history timestamp if that comes first. The history keeps entries to the microsecond, so a session set at .999xxx falls after the lookup point and is missed. The 999 ms offset is only a way to display the second. The report really covers the whole second.

So the lookup should run to the start of the next second, which is an exclusive bound, and still be capped by this launch's entry. I would not change the offset inside getCrashTimeFromReport, because the log text depends on it. Instead I share the offset as a constant and add a helper, crashSpanEnd, next to it. The helper recognises a time that sits exactly at .999 and maps it to the next second. Any other time maps to itself. A real crash at exactly .999 s with millisecond precision gets widened too, which is a harmless edge. The test should add a row where s1/u1 are set 999 µs after the log's crash time and this launch begins in a later second. It should keep the existing rows, including a launch within the crash's own second.